The discipline code still has no shared way to ask which crash trigger area, or which jump trigger area, a position lies in. For jump areas, the active ones (answering to the jump button) and the passive lips must stay apart. The helper should return the first matching area in list order, or none, so every caller picks the same area when several overlap.

The helper class holds the blend, stretch and camera-terrain helpers, but nothing that tests a point against trigger areas. Each area already knows whether it contains a point through IsInside, so a lookup is just a scan over the list. I add two static functions that take the position, the area list and an out reference for the found element, and return whether one was found. Using std::find_if keeps "first in order wins" explicit. The out pointer is always written: null when nothing matches, so no stale area from an earlier call survives. The jump variant filters on isActive equal to the requested flag before checking containment. A passive area never answers a jump-button query, and an active one never answers a passive query, even when it overlaps and comes first in the list.

In the source file I need the full CrashTriggerArea and JumpTriggerArea headers. The helper header can get by with forward declarations. The tests should check three things. With overlapping areas, the first in order is returned. A distant area is found. A miss gives false and null. For jumps, an active area listed first is skipped on a passive query.